REL (relative) files on 1581 images aren't handled properly. The 1581 entry points to a super side sector that lists the first side sector of each group of six, and it allows more data sectors than six side sectors can hold. Reading, checking and freeing REL files should follow the real side sector structure and the drive's actual size limit.

Right now TC64Disk doesn't model REL side sector layouts per drive. Where a REL file's side sectors get walked, the code probably assumes the entry points straight at the first side sector. It probably also assumes a cap of six side sectors' worth of data. On a 1581 the entry points to a super side sector instead, which lists the first side sector of each group of six, and the data-sector limit is higher. I'm adding two per-format settings. FSuperSideSector says whether the layout uses a super side sector. FRelDataLimit is the maximum number of data sectors, with a default of 720 for the formats without one. The image setup has to set both for 1581 images. I'd rather use these two fields than scatter format checks through the code.

I'm also adding SideSectorChain. It returns the REL file's side sectors in chain order, with the super side sector first where there is one. For other files it returns an empty chain. It returns false when the chain loops, so corrupt images can't hang a walk. Callers that free, validate or count a REL file's sectors need to go through it, and that still needs a look. Tests should cover a 1581 REL file with more than one group of six, a REL file on a format without a super side sector, a non-REL entry giving an empty chain, and a looping chain being rejected.